Two problems with SQLite databases. A database file on read-only media, or a write-protected one, cannot be opened at all, so nobody can even look at it. The `~/` home shorthand that the README uses in the default SQLite URL is not expanded, so that URL does not work as written.

Separately, when two dispatchers ship loads against the same database at once, both can pick the same next ticket number, and one of them fails.

The wanted outcome is this. Unwritable files open for reading, with a clear notice that nothing will be saved. The home shorthand works. Concurrent shipping goes through without errors.

Right now `Database::open` adds a QSQLITE connection with the plain path and a 5 s busy timeout. It then runs `PRAGMA journal_mode=WAL`, `foreign_keys=OFF` and `synchronous=NORMAL`. On a file that cannot be written, the WAL pragma probably fails and throws, so the user gets a connection error instead of a readable database. `DbUrl::parse` strips `sqlite:` and a leading `//` but does nothing with `~`, and a shell only expands a tilde at the start of a word, not inside the URL. `DbError` carries only the statement and message. So a caller cannot tell a unique-key refusal from any other failure. `begin()` goes through `handle().transaction()`, which on SQLite is a deferred BEGIN. Two dispatchers can both read the same next ticket under shared locks and then race to insert it.

For read-only access I check up front with `QFileInfo`: an existing file that is not writable, or whose folder is not writable, is opened with a `mode=ro` URI plus `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. When the folder cannot be written I add `immutable=1`, because a WAL reader would otherwise need to create its side files beside the database. Permissions do not predict everything, though. Root on a read-only mount sees writable bits, for example. So I also catch a failed WAL pragma and reopen in immutable read-only mode. A loop with a fresh connection name each pass keeps that simple. The read-only connection stores a user-facing note, which `readOnly()` derives from, and it still turns foreign keys off. I also want to confirm that the abandoned first `Database` cleans up its connection when it goes out of scope.

For the ticket race I see two halves. On SQLite, the outermost `begin()` issues `BEGIN IMMEDIATE` itself, so the write lock is taken before the read that decides the ticket. A second writer then waits out the busy timeout rather than failing on a lock upgrade. Read-only connections keep the old `transaction()` path, since they cannot take a write lock. Locking alone does not cover PostgreSQL, so `DbError` gains the native error code and an `isUniqueViolation()` check. It recognises SQLSTATE 23505 and SQLite's extended codes 2067 and 1555. I should confirm the Qt driver really reports extended codes there. Both `Database::run` and `Statement::exec` pass the code along. In the dispatcher, `shipOne` becomes a retry loop of up to 20 attempts around a new `shipOnce`. It retries only on a unique violation and rethrows anything else, or any error on the last attempt.

I prefer this over only retrying, because a deferred transaction on SQLite can fail with a busy error rather than a clean key conflict. I also prefer it over simply reporting the read-only failure, because the user wants to look at the data.

Edge cases to handle. If the file does not exist, it is not treated as read-only, so SQLite creates it as before. If the WAL pragma fails on a missing file, the error is rethrown instead of looping. Only `~` and `~/…` are expanded; `~user` is left alone. A failed `BEGIN IMMEDIATE` resets `depth_` to zero before throwing, as the existing path does. The header comments for `open` and `begin` need updating, and the UI or CLI probably needs a look so it actually shows `readOnlyNote()`.

Tests should pin down:
- `DbUrl::parse` of `sqlite:~/x.db` yields the home path plus `/x.db`.
- A write-protected file opens, reports `readOnly()`, and refuses writes.
- A duplicate primary-key insert on SQLite raises a `DbError` whose `isUniqueViolation()` is true, while other errors are false.
- Two connections shipping concurrently end up with distinct tickets.